When a scheduled run fails, the desktop notification should arrive while the error box is still waiting to be clicked, not after it. Nothing checks this today: the scheduler tests use a notification service that drops everything, so the ordering could break unnoticed.

Today `Scheduler::RunTimerTimer` calls `notifier.runEnded` after the block that runs the job, replans the timer and minimizes the window. An early `if (window_.ending()) return;` guards both the notification and the error box. I want the notification tied directly to the run, right after `result = runs()`, guarded by `!window_.ending()`, because a run cut off by shutdown is no news. Once the early return is gone, the box needs its own `!window_.ending()` check, alongside `!reportingFailure_`. Whether `result` can reach the old spot without a run having happened still needs a look, but moving the call makes the question moot.

In the test fixture, `NoNotifications desktop` becomes a small `NotificationService` that records each notification's body in `told`. `RunNotifier` still takes `desktop`, so nothing else in the fixture changes. In `AnErrorLeavingTheRunsStillPlansTheNextAttempt`, inside `prompts.whileErrorShown`, I assert that `told` is exactly {"Connection Timed Out"}. This pins the order (notified before the box) and also that exactly one notification has been sent by the time the box shows, carrying the failure text.